The spare-part history list and the spare-part list each carry their own copy of the code that applies the on-screen list font from the preferences. The two copies are identical apart from a variable name and can drift apart over time. Both lists should apply the preferred font and size the same way from one shared place, with no change in what users see.

Today HistorieBearbeiten::ErstelleListe reads the font family and the pixel size from ModellListeEinstellungen when records come back. It takes the list's current font and sets the family only if the name is non-empty and is not "System" (case-insensitive). It sets the pixel size only if it is above zero, then applies the font to m_liste. ErsatzteilListe::ErstelleListe does the same thing apart from the variable name. Because of these copies, each editor file includes ModellListeEinstellungen only for this purpose.

I'll move the logic into a free function, SetzeListenSchrift(QWidget*), next to NeuesTextfeld in the editor-fields helpers. That module already builds shared widgets for the editors, so it is the natural home. Both call sites then use the helper, and their ModellListeEinstellungen includes are replaced by EditorFelder.h. The "System" check, the zero-size rule and the placement inside the record branch all stay as they are. The font is still only touched when the query returns records, and the header comment records the default-keeping rule. A test should check the three cases: "System" keeps the current family, a size of 0 keeps the current size, and a real family and size are applied.